A line's label (its equation, say) is drawn in the line's own turned frame. So a line drawn leftwards, or pointing downward, shows its label upside down or reading downwards. The label should always read left to right, or upwards on a standing line. Drawing the same segment one way or the other between the same two points should give the same label in the same spot.

Right now TdessinLine::Paint puts the label's corner at (Width/2, Height/2) in the frame set by Position and RotationAngle. It draws the text there with leading alignment on both axes, so the text takes whatever turn the line has. Past ±90° the label comes out upside down, and at exactly 90° it reads downwards. I add a small predicate on the angle, reduced with std::remainder to the range -180..180, that is true when a ≥ 90 or a < -90. The boundary cases matter: -90 is kept as it is because that label reads upwards, while 90 gets flipped.

When the predicate is true, I map the local corner to the screen through the line's transform. I re-anchor the frame there with setRepere at angle+180, again reduced, and draw at the origin. This turns the label 180° about the very same corner, so it stays on the middle. Afterwards I restore the line's frame, because the heads are drawn after the label and need it. Flipping only the text alignment would not help, since the glyphs would stay inverted.

The tests should replay the recorded Repere primitives. They should check that the label's screen corner is the segment's midpoint and its frame angle is 0 or -90, across the eight directions out from one point. The existing turned-frame test has to switch to screen coordinates.